The project should be buildable without the window, for example on a build machine without a display stack. If someone then starts pelotest without --headless, it should fail with usage code 2 and a message saying the window is not part of this build. The message should point them to --headless. The command-line tests must expect that behaviour in such builds.

Today runWindow always tries the window. Without a display it prints "no display to open the window on", suggests --headless and returns 1. The Headless CommandLine test cases pin exactly that for a bare invocation and for --settings x.ini. In a build compiled with PELOTEST_WITHOUT_WINDOW, starting without --headless should instead be a usage error: print "the window is not part of this build" with the --headless hint and return 2. Checking the display first would be misleading, because the window could never open anyway. In that branch displayAvailable becomes unused, so I mark it [[maybe_unused]] rather than wrap it in another guard. options, argc and argv need void casts.

The test table must follow the same macro. I put both window cases under #ifdef PELOTEST_WITHOUT_WINDOW, expecting exit 2 and the new stderr text, and keep the display cases in the #else branch. The --help, --version and --headless error cases apply to both builds. I still need to check that the test target gets the same define as the app.